A user who knows the PIN can set any notification number in the options menu, and the server then dials it for every new message. Nothing checks it first, so a costly number or one that link.ini forbids gets stored. Such numbers should be refused the same way a refused transfer target is: the caller hears the error prompt, and the call's activity list shows the number and the reason.

Today `CallTransfer::refuse` takes the number and a `DialRefusal`. It builds the activity text "NUMBER: gesperrt (REASON)" itself from `dialRefusalText`, logs a warning and returns the caller with "pwerr.pcm". `UserOptions::storeNewNumber` will now refuse notification numbers too, and its activity entry must read exactly like the transfer one. So I move that text into a shared helper in the dial rules that takes the whole `DialDecision`. I don't want to copy the string format into a second place. Then `refuse` takes the decision as well, which keeps both callers consistent and means the header declaration has to change with it.

The warning log still reads `*decision.refusal`. That is fine, because `numberComplete` only calls `refuse` when `decision.refusal` is set. The helper itself copes with an empty refusal. Behaviour for transfers should stay the same: the same entry text, the same log wording and the same prompt. Tests should pin down the notification cases. Without link.ini, a mobile number is allowed, while abroad and premium numbers are refused as costly. With link.ini, its forbidden and cleared sections decide, and the returned number equals what the user typed.